The code layout is inconsistent across the project. Function bodies open their brace on a new line, one-line guards wrap onto a second line, and trailing comments are padded by hand to different columns. The whole codebase, including this small command-line compiler's main file, should follow one mechanical formatting style so that diffs stay about substance, not whitespace.

In this file, ReadWholeFile, WriteWholeFile and main all put the opening brace on its own line. Each single-statement `if (!file)` or `if (file.bad())` guard that throws an EStreamError is split across two lines. Other source files show the same habits, and their aligned comments drift out of step. The cause is that nothing enforces a style. The fix is to adopt one style and apply it everywhere: attached braces, short ifs and short function bodies kept on one line when they fit the column limit, and trailing comments aligned with a two-space gap.

The change has to be purely cosmetic. Every guard still throws the same messages ("cannot open", "cannot read", "cannot write"), and the usage text and argument check in main stay identical. The header, parser tests and extended-float tests get the same treatment at the same time, so the style is applied project-wide in one pass rather than file by file. No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move.